The test that checks which paths the atomic writer refuses to replace points its device cases straight at the system's /dev/null. If a regression ever let the writer go ahead while the suite runs as root, as it often does in containers and CI, it would swap the machine's /dev/null for a regular file. The test should use a device inside its own scratch folder wherever one can be made. It should also confirm that every refused target is still the same kind of file afterwards, and cover a file that is read-only to everyone, not only to its owner.

In OnlyARegularFileThatMayBeWrittenIsReplaced, each case builds a path in a fresh folder and calls sim::AtomicFile::Resolve. For refused cases it then checks that no write happened, that the error contains the expected text, and that a regular file still reads "old". The "a device" case returns /dev/null directly and expects "cannot write /dev/null: it is a device". The "a link to a device" case links null.json to /dev/null and expects "/dev/null (its link target) is a device". So the only device the test ever exercises is the real system one.

That is the root of the problem. Non-root users cannot replace /dev/null, so a broken writer does no harm there. Root can, and a refusal bug would then quietly put a regular file in its place. I want a helper, Device(dir), that tries to mknod a character device with the same major and minor numbers as /dev/null (1, 3) into the test folder. Only root can do that, so whenever the real /dev/null is at risk the test uses its own copy. If mknod fails, the runner is not root and /dev/null is safe to use as before. I prefer this to skipping the device cases under root, because root is exactly where these cases matter most. The scratch device also has to be added to the Leftovers list as "device" so it is not counted as a stray temporary file.

Because the device path now varies, the expected messages can no longer name /dev/null. I reduce them to ": it is a device" and " (its link target) is a device", which still tell the two cases apart. Checking the message is not enough, though. I also record fs::status(path).type() before Resolve runs and check it is unchanged after a refusal. That catches a writer that reports an error but has already replaced the target, whether it was a device, a directory or a pipe. The error_code declaration moves up so the before and after reads share it. For a missing path, status gives not_found both times, and that comparison is still meaningful.

The existing read-only case sets only owner_read. I add a second case whose mode is read-only to owner, group and others, expecting the same "it is read-only" refusal and "old" left in place. This makes sure the refusal holds whichever permission bit it rests on. I still need to look at how Resolve decides a file is read-only, to see whether root's access rights could get past either of these cases.

<sys/sysmacros.h> is needed for makedev. Nothing outside this test should have to change. The test should pin down that devices and links to devices are refused with the right wording, that every refused target keeps its type and contents, and that no temporary files are left behind.